When a dialog refuses a number, its message only says "you have not entered data" or "wrong data type". It does not say which field is at fault, so on a form with many fields the user has to guess. The message should name the refused field by its caption.

Today every refusal of an empty or badly typed field shows one of two generic texts, TextOf(kMsgNoInput) or TextOf(kMsgBadInput). In CheckConnectionInput, and probably in the similar checks in other dialogs, the code calls ShowMessageBox with one of those texts and then focuses the edit. Nothing ties the message to the field that caused it. The fix is to append the field's caption, as in "Bạn chưa vào dữ liệu: Phương Y." or "Sai kiểu dữ liệu: Phương Y.". I want one shared helper that takes the edit and whether it was empty, finds the caption and shows the message, instead of each dialog building the string itself.

Where a field has two labels, the caption joins them, as in "Khoảng cách, Cuối." Every field a user types into then needs a caption in both languages, and a test should iterate over the settings dialogs to check that. In the relative-coordinate dialog, the tests must assert the exact text for the empty and the bad Y offset. The dialog should stay open with result 0 after each refusal.